Opening a project whose layer name, material, lettering or other free text runs past the 4096-character limit fails with the generic "file or trajectory size exceeded" message. That message gives no hint of what is wrong. Such a text should be reported like any other bad field, in Russian with its path, for example "layers[0].name: строка длиннее 4096 символов".

Today the string decoder, scalarValue for std::string, checks Project::textFits and throws LaserError::limit when a text is too long. That error carries no location, so the user sees the same message as for an oversized file. The decoder already has a Where and a fault() helper that produce "Ошибка в данных проекта: <path>: …" for every other field problem. I'll call fault(at, "строка длиннее " + std::to_string(Project::maxTextLength) + " символов") instead. That makes the error LaserError::invalid with the field path. LaserError::limit stays for a file over maxFileBytes. The doc comments on Project::maxTextLength, Project::load and ProjectFile need rewording to match.

In this test table the three over-bound cases move from Result::limit to Result::decoding, each with its exact path and message. The cases are a layer name, machine.material, and lettering.body made of emoji, where every emoji counts as two UTF-16 units. The at-bound name must still load, and so must a long unknown text. The store test for an unreadable long.kslaser needs the new message too. One more place needs a look: a controller's model hint copied into customModel could now make a saved project unreadable. The store should probably cut it with utf16Prefix rather than refuse it.